Clearing the transmit pane (Clear TX or Clear All) leaves the pump's record of how much of the first line was already sent. If text is pasted or typed before the pump runs again, that many leading characters are skipped and never transmitted. Clearing should always start the next text from its first character.

Today TransmitPump keeps the send position in its own private sentCount_. The pump sets it in apply(), reads it in view() and highlight(), and only resetSendState() sets it back to zero. PaneCommands::ClearTransmit empties the QPlainTextEdit and runs its after-clear callback, and it cannot reach that counter. So after a clear, new text is measured against the old line's SentCount, and the pump treats that many characters as already gone. My fix is to move the count into a shared TransmitSendState that the pump and PaneCommands both take by reference. ClearTransmit can then call paneEmptied() on it. Giving PaneCommands a reference to the whole pump would couple the pane commands to the pump's internals, so I avoid that. The panic reset also clears the pane, and it will now hold the pane lock around resetting the count, restoring the colour and emptying the text, so a pump pass cannot come in between.

PaneCommands' constructor gains the send state, so whoever builds it has to pass the shared object. TransmitPump::Parts gets a new field, and its construction sites need updating too. In apply(), the check that decides whether to highlight has to compare against action.sentCount, because the member no longer exists. A test should set the count to some non-zero value on text such as "HELLO WORLD", then run ClearTransmit and ClearAll in turn and expect the count to read zero after each. I am assuming ClearAll goes through ClearTransmit; I need to check that.